The startup test that walks every mode tab and checks that each control has its effect does not yet cover the replay feature. The ribbon's replay player (the play/pause button and its position slider) and the interfaces tab's new button for adding a replay port are not exercised, so a broken player or a button that adds the wrong kind of port would go unnoticed. I want this test to drive those controls the way a user would and check what they actually do, just as it already does for every other control on those tabs.

Today the test holds a table of cases. Each case names a mode tab index, the objects on that tab, and a lambda that clicks them and checks the outcome. Tab 0 already covers connect and disconnect and the value reset. Tab 4 clicks BitBtnCom, BitBtnUDP, BitBtnURL, BitBtnMQTT and BitBtnModbus, expects the port count to rise by five, and checks the kinds at each position. Nothing touches ButtonReplayPlay or BitBtnReplay. If the test also checks that every control on a tab is listed, which the name suggests, it probably fails until these two are added. Even if it does not, they have no coverage.

For the ribbon player I write one self-contained case. It writes a capture file into the test's temporary dir with 100 lines, one every tenth of a second, each sending value i to channel 5 over UDP. It adds a replay port through PortList().NewPort(TPortKind::Replay), so I need the TReplayPort header and QSlider. I set FileName directly. That is simpler here than going through the settings page, which the interface-sheet test covers anyway. The button should be hidden before the connect, so I check that first. Then I click ButtonConnect and wait for the button to show. The player is updated by a timer, so the wait has to be a QTRY with a generous timeout and not an immediate check.

A connected replay port starts playing, so I expect Playing() to be true. Clicking the button pauses it, and the ribbon caption should then read "Abspielen". The caption may also lag behind the state, so that check uses QTRY_COMPARE as well. Next comes the seek. I reach the slider through form->ReplaySlider(), set it to 500 and emit sliderReleased. That matches how the port box seeks: on release or when a click moves the handle, not on every pixel of a drag. If the ribbon slider has the same 0 to 1000 range as the box's slider, which is probably the case, 500 is the middle of a capture that runs from 0.0 to 9.9 seconds. Channel 5 should then hold 49, the last value sent before that point. Channel values are written from the hub side, so I read Terminal().Channels[5].Value under HubLock, and I wait for it because the seek replays the file asynchronously.

For cleanup I click play again, check that it plays, and disconnect. The button must hide again. Then I remove the port from PortList. Leaving it in place would break later cases, most obviously the tab 4 case, which counts ports relative to a "before" value and checks kinds by position.

On tab 4 I add "BitBtnReplay" to the listed controls before BitBtnEntf and click it after BitBtnModbus. The count check becomes before + 6, and the item at before + 5 must have kind TPortKind::Replay. That pins down that the new button really adds a replay port and not another kind. The existing checks for URL, MQTT and Modbus at their positions stay as they are, and BitBtnEntf presumably still removes ports after that. Whether removing six ports with it still leaves the list as the later cases expect needs a look at the rest of that lambda.

Together these checks pin down the behaviour a user sees. The player is visible only while a replay port is connected. Play and pause toggle the port's state and the ribbon caption. A slider jump sets the channel values as of that point in the capture. The add button creates a replay port.